When the Telegram session is ended, for example from the phone's device list, or when a login prompt gets no answer because nobody is at a terminal, the client fails with a generic error. Then the supervisor retries or quits without useful guidance. The wanted outcome is that the failure is recognisable as needing a person to log in at a terminal. Messages must still be delivered in order, and a stop must let what was already received finish.

Today FailureKind has only timeout, connection, os_error and other. An ended session or an unanswered login prompt therefore lands in "other", and nothing upstream can tell it apart from an unexpected answer. The interface comment says messages are delivered from inside start, run_until_disconnected or a fetch. It also says run returns when the client closed. Both are wrong for the behaviour I want. A closed TDLib instance must not be silently replaced, because a new instance would ask for a login that nobody is there to give. So the closed state has to surface as its own kind. I am adding login_needed at the end of the enum so existing values keep their order.

The contract for run_until_disconnected changes as well. It returns only when a stop was asked, after draining what was already received. It throws ClientError when the connection breaks or the session ends. Updates that arrive during start are kept and delivered in order during the run. The TDLib client and the supervision tests have to follow this. The tests should pin that the session-ended case maps to login_needed. They should also pin that a run which returns without a stop leads to a new attempt rather than the end.